When a save or a database compaction is cut short by SIGINT, SIGTERM or SIGHUP, the temporary file it was writing can be left behind beside the drawing or in the backup folder. The program should still end by that signal, and it should leave no such leftovers. Tests need a way to tell when a child process is in the middle of writing a file in a given folder.

The new tests fork a child that saves or compacts a large drawing, signal it partway through, and then check that the folders are unchanged. A compaction is easy to catch, because its file shows up in the backup folder. A save's temporary file may have no name at all, though, so looking at the folder listing tells the parent nothing. The shared test helpers need a way to ask whether a given pid holds any file open under a folder, and that includes an unnamed one.

On Linux I can list /proc/<pid>/fd and check whether any descriptor's link target starts with the folder. Unnamed files probably still resolve to a path under the folder, possibly with a deleted mark after it, so a prefix match covers them. Callers pass the folder with a trailing slash, so a sibling folder whose name shares the prefix doesn't match. I include QDir::System so that the broken symlink entries are listed too. If the process has already exited, the list is just empty and the helper returns false, and the caller's waitpid check stops the loop.